The list of codes that the preset-name data-file detail dialog accepts is kept in a function-local static inside the UI layer. Tests have to clear it by hand, and it sits apart from the rest of the session state. It should live with the shell's session state, so that it is reset together with everything else between sessions and tests.

Right now `DATAFILE_DETAY::code_focused`, when `SLE_VDADI` is read-only, looks the code up in `ui::AYENIKODLAR()`, a static vector behind an accessor declared in the UI header. It marks the code as taken if it is already there and appends it if not. Because that static belongs to no state object, it survives across tests. So `DataFileDetailRefusesTakenCodes` has to call `clear()` first, and the other fixtures' resets (`shell::globals() = ...`, `folder_set() = ...`) never touch it. I am moving the list into `shell::state()` as the `AYENIKODLAR` member and including `shell/startup.h` in the dialog's source. I am dropping the accessor and its declaration rather than leaving it as a forwarding wrapper, so only one path remains.

The lookup and append logic stays the same. The test no longer clears the list by hand. It relies on the fixture starting from fresh state, which I still need to confirm resets `state()` per test. The test should still check that of two presets entering "N-1", the second is refused, that exactly 2 messages are shown, and that the list ends as just {"N-1"}.